The source editor panel does nothing yet. Keys and mouse clicks are ignored, setText throws the text away, and getText always returns an empty string. There are no line numbers, no selection and no breakpoints, so a player cannot write or load a program.

The panel should work as a small code editor:
- typing inserts text, Enter splits a line and Backspace joins lines;
- arrows move the caret and Shift+arrows select;
- left Ctrl+C, X and V use the editor's own clipboard;
- a numbered gutter where a click toggles a breakpoint;
- per-line highlight colours that the main loop can set.

Right now every Editor member but the constructor is an empty body or returns a fixed value or its argument. normalise returns its argument unchanged, gutterWidth always returns 2, and getText returns an empty string. The constructor only pushes one empty line. It never registers an input handler or a draw hook, so even a real handleINPUT or updateGrid would never be called. The panel is inert, and the header comment that promises setText, getText and lineColours describes behaviour nobody delivers.

First I wire the panel in. The constructor adds a lambda calling handleINPUT to inputHandlers and one calling updateGrid to drawHooks, and places the cursor. The text stays a vector of line strings. The selection is selStart and selEnd, and extendSide records which end Shift+arrows are moving. handleINPUT toggles breakpoints on mouse presses: a press is a left-button-down that was not down in lastMouse, which the window probably keeps current. It passes key-downs to handleKey, which splits into typing, left-Ctrl clipboard commands and caret movement.

Positions need two kinds of correction, and I keep them apart deliberately. normalise is for caret motion. A column before 0 wraps to the end of the previous line. A column past the end wraps to the start of the next line, except for vertical moves, which clamp to the line length. Edit operations need something different. A selection left over from before lines shrank must never index past a string, yet it must not wrap onto another line either. So I add a private clamped that only clamps. Alongside it go lineCount and lineLength, to keep the casts out of the logic. The header has to declare these three privately.

Drawing starts by filling the grid with spaces in the panel colour. The gutter is the decimal digits of the last line index plus a '|'. Breakpointed line numbers use 0xCF. Selected bytes use the colour with its nibbles swapped. A lineColours entry replaces the colour of the unselected text on its line. Each line gets one trailing blank cell so a caret at the end of a line has somewhere to sit. Before drawing, scrollX and scrollY are adjusted when the caret leaves the view; for horizontal scrolling this keeps the caret's cell to the right of the gutter. The hardware cursor is shown only when the selection is empty, and at that point extendSide resets.

Several edge cases need care. Backspace at the start of the first line only re-seats the caret. Backspace at column 0 of any other line appends that line to the previous one and puts the caret at the join. A selection whose end lies before its start on the same line has to behave the same in copy and in deleteSelection, so both take from the start column to the end of the line. An end line before the start line copies and deletes nothing. paste removes any selection first and inserts the clipboard piece by piece, opening a new line at each '\n'. It then puts the caret at the end of the line that received the last piece. setText skips NUL bytes and then normalises both selection ends so a shorter text cannot strand them.

Tests should cover:
- A getText round trip after setText on something like "add r3 r1 r2\nhlt".
- gutterWidth growing from 2 to 3 when the last index reaches 10.
- Enter splitting a line mid-way with the caret landing at column 0 of the new line.
- Backspace joining lines.
- Shift+Left followed by left Ctrl+X, then Ctrl+V restoring the text.
- A gutter press toggling a breakpoint on, then off with a second press.
- normalise wrapping horizontally but clamping vertically.